A usage record file whose time fields (blocked-until, new-documents-after, key-query) hold a negative or absurdly large number of seconds is accepted today. Such a value is not a moment any clock produced and can overflow the time arithmetic that follows. Loading should instead report the file as damaged on that line, just as it already does for a value that is not a number.

Right now `UsageRecord::Load` parses the first field as an `std::int64_t` before checking the field name. For the three time fields it only rejects the value when `NumberOf` fails to parse it. It then builds `Time` from `std::chrono::seconds(*seconds)`. So "key-query -5" turns into a moment before the epoch. A value like 99999999999999 gets converted into the clock's duration and can overflow while it is being converted or used later. Neither case is a timestamp the program would have written, so both mean the file is damaged. I will throw `damaged()` for them, which keeps the existing "está danificado na linha N" reporting.

I bound the value to the range from zero to the start of the year 3000 with a named constant. Capping at whatever the `Time` representation can hold would tie the format to the clock's resolution, and a fixed, generous date is simpler to reason about. I still need to confirm that `Time`'s duration can actually represent seconds up to that bound without overflowing. I will also move the parse below the unknown-name check, so fields written by later versions are skipped without being parsed. The lock-error message reflow is cosmetic.

The damaged-file test should cover several bad third lines in a loop, each expecting "está danificado na linha 3". That means a word in place of a number, a negative key-query, and an enormous new-documents-after. It should also include the last-nsu forms with an odd CNPJ and a non-numeric NSU, which I expect the nsu branch already rejects. That needs checking.